A recipe that runs longer than one page is cut off, both on screen and on paper. It should flow onto further sheets, and the window should scroll through all of them. The print dialog should let the user pick which sheets to print, since a long recipe no longer fits one page.

Today RecipePrintCommands::Print opens the QPrintDialog with only PrintToFile and PrintShowPageSize. The comment there says the recipe is one page, so there is no range to choose. That assumption goes away once the painter lays the recipe out over several sheets and the view stacks them one below the other. With more than one sheet, the user should be able to print just some of them. So I add PrintPageRange to the options and bound the dialog with setMinMax(1, SheetCount). I take the count from the view rather than laying the recipe out again here, because the view already keeps it up to date as the document changes.

An edge case is a single-sheet recipe, where the range is 1 to 1. That is harmless. A stale count is also possible if the printer's layout differs from the screen's. The print path filters pages by device.pageRanges(), so a range past the last sheet simply prints nothing for those pages. A test should check that the dialog's range matches the sheet count, and that printing a chosen range emits only those sheets.